The helper that splits a byte count into whole megabytes and hundredths exists as two identical private copies in two converter UI sources. That invites drift between the two size displays. The wanted outcome is one shared definition that both use, with the output unchanged.

Right now this file keeps a private Megabytes in its anonymous namespace. It clamps any non-positive value, including NaN, to zero because of the !(bytes > 0) test. It truncates bytes / 10000.0 into an int64_t count of hundredths and splits that count with / 100 and % 100. A megabyte here is 1,000,000 bytes. Another converter source holds a byte-for-byte copy of the same function. If one copy later changes how it rounds or clamps, the disk-space and estimate figures would disagree.

I'll move the function into a shared converter/ui/Megabytes.h, include it in both files, and delete both local copies. The shared definition needs external linkage, probably inline, so it doesn't collide. Callers keep the same signature, with out-pointers for whole and hundredths. A test should pin down that 0, negative values and NaN all give 0.00. It should also check that 1,234,567 bytes gives whole 1 and hundredths 23, and that 999,999 bytes gives 0 and 99, which confirms truncation rather than rounding.